When packing inputs into an archive, an input larger than the unpacked-size limit is only rejected after the whole file has been read into memory. Pointing the tool at a multi-gigabyte file by mistake means waiting through gigabytes of reads and possibly exhausting memory, only to be told at the end that the file is too big. Oversized inputs should be refused immediately, before any bulk reading, with a clear message naming the file and the limit in bytes. A file that grows past the limit while it is being read should also be refused.

Right now ReadWholeFile opens the path, uses fstat to confirm it is a regular file, and then reads 64 KiB chunks into the vector until EOF. It has no idea of a size limit. PackInputs compares bytes.size() against sbx::kMaxUnpackedSize only after the read returns, and reports "larger than 2 GiB". By then every byte has already passed through the loop and sits in memory. Both the wasted work and the memory spike come from the limit being checked in the wrong place.

I want the limit to be a parameter of ReadWholeFile. It already has st.st_size from fstat, so it can turn down an oversized file before the first read. That only works if the reader knows the limit. I could have PackInputs call stat itself before reading, but that looks up the path twice and leaves a gap where the file can change in between. Passing maxSize in keeps the check on the same descriptor that does the reading.

st_size is a snapshot, so the file can grow while it is being read. The loop therefore also tests bytes->size() + n against maxSize before it inserts each chunk. Having the size also lets me reserve capacity up front. That is fine, because at that point st_size is known to be within the limit. I build the error string once, naming the path and the numeric maxSize. The message changes from "2 GiB" to an exact byte count, so any test that matches the old wording will need updating. On every early return the fd has to be closed, just as the existing error paths already do.

OpenArchive also calls ReadWholeFile and has no limit of its own. I'll pass SIZE_MAX there so it keeps accepting archives of any size it could hold before. Because the parameter is uint64_t, SIZE_MAX converts cleanly, and I need <cstdint> for it. The cast from st_size to uint64_t assumes st_size is never negative, which holds for regular files.

Tests should cover a few cases. A file exactly at the limit is accepted, since the comparison is strictly greater-than. A file one byte over is rejected with the new message. A file that starts under the limit but is extended during the read should be caught by the in-loop check, probably using a small maxSize in a unit test. Finally, an archive opened through OpenArchive should read normally.